When the Vitrelix window is made narrow, people can lose access to its controls. On the connect screen and in the connected view, the header's mini button (关闭/断开) can end up clipped or pushed outside the window. Some control-panel buttons can also fall off the edge. A second problem: after the 更多 menu is opened and dismissed, the 更多 button keeps its hover highlight even though the pointer has moved away, so it looks different from its neighbours. At any reasonable width, every header and panel control should stay fully inside the window and clickable, and 更多 should look plain again once its menu closes.

Today the header bar lays out a fixed row of parts: the "Vitrelix" name, an optional "演示" demo tag, a divider, the status label, and the mini button. The button's fixed width comes from its caption. Nothing shrinks this row when the window gets narrow, so the button on the end is the first thing pushed past the window edge. The control panel has the same problem. Its buttons are fixed at the full `ControlButton::kSize` width, so a narrow window clips the trailing ones. Both problems cost the user real function: the header button is how you close or disconnect, and the panel buttons are the controls themselves.

For the header I want the parts to give way in order. First the name goes, then the demo tag, then the divider, then the status. The button is never dropped. `HeaderBar` gets a `fitWithin(width)` that makes everything visible again, then hides parts one by one until the layout's size hint fits. It restores everything first because the window can grow back after shrinking. It also gets a `smallestWidth()` that returns the margins plus the button, so the caller knows the floor. Hiding whole widgets is more predictable than eliding text, and it matches how the bar already passes through and labels these parts.

For the panel, dropping buttons would remove function, so I narrow them evenly instead. `ControlPanel::fitWithin` subtracts the margins, spacing and divider widths from the available width, divides the rest by the button count, and clamps the result between a narrowest allowed width and the normal width. The button count is guarded against zero. The layout is activated right away so the geometry is current. The header row and the chrome still need wiring to call these on resize, and I need to check those callers pass sensible widths.

The 更多 highlight comes from the menu grabbing the pointer. The button never receives a leave event, so it keeps painting in its hovered state. I connect the menu's `aboutToHide` to the button's `update()`, so it repaints against the real pointer position. That is cheaper and less intrusive than faking leave events or resetting attributes.

Tests run against the simulated phone through xdotool. I add a helper, `reachable`, which checks three things: the widget is visible, its rectangle lies inside its window, and `QApplication::widgetAt` at its centre returns the widget itself. That last check is what a click would hit. The first test resizes the unconnected window to 200×300 and then 130×200 and checks the header button each time. It then sets 250×540, connects, hovers near the bottom so the chrome fades in, and checks the header button and every panel button, naming any failure by tooltip.

The second test activates the window and hovers 更多 until the chrome shows. It then clicks, waits, and presses Escape in a single xdotool run, because the open menu runs its own event loop and would block a second run. It asserts that `aboutToShow` fired and the menu closed. Next it moves the pointer into the bottom band, away from the buttons, and confirms the chrome stays visible. Finally it compares screen colour near the left edge of 更多 with the same spot on an untouched neighbour, allowing a small lightness tolerance.